The sources are not laid out the same way throughout. Some one-line members are padded with runs of spaces so their bodies line up in a column. Some constructor initialiser lists sit on one long line. Trailing comments are pushed out to different columns. Some calls run past a comfortable line width. The result is noisy diffs whenever a name changes and review friction over whitespace. The wanted outcome is one consistent, tool-enforceable formatting style across the OSC link code, its tests and the fuzz harness. Behaviour must not change at all.

In the link message header, the LinkEvent enumerators and the LinkMessage data members carry trailing comments that are aligned by hand. Both LinkMessage constructors put their whole initialiser list on one line, and the event constructor's signature runs long. Elsewhere the code aligns one-line member bodies with runs of spaces, as in UsbConnection's accessors and the fuzz harness's NoDevices stubs. Switch cases pad their return statements into a column. This alignment drifts whenever an identifier changes length, so every edit drags along unrelated whitespace.

Fixing this by hand in each file would drift again. So I am applying a single formatter style everywhere instead. Initialiser lists get one member per line, and long signatures wrap after a parameter. Trailing comments get a fixed, smaller gap, and one-line functions keep a single space before the body. Short switch cases and lambdas passed as call arguments follow the formatter's layout. The route table in OscCom gets packed into columns, which reads a little worse, but I accept it so the style stays mechanical. The forward declaration of LinkMessage opens into a braced namespace block.

Every edit must be whitespace or line-break only. No token, default argument, initialiser order or comment text may change. LinkMessage's members in particular must keep their in-class defaults and the order they are declared in, since that order decides initialisation order. The existing tests, such as the PostRecorder counts, and the fuzz harness should build and pass unchanged. That is the real check. A reasonable extra guard is a formatting check in CI so the style does not drift back.